F and E edit descriptors are on a hot path. Today every fixed-form field costs two full printf conversions plus a heap allocation, and E fields also go through snprintf. I want these conversions to be cheaper, but the output must not change by a single character. The digits have to stay exactly what printf's %.*f and %.*e give: correctly rounded from the exact binary value, exact ties to even. That has to hold from subnormals up to the largest double, at long precisions, and for both signs. A test should guard this so any future change to the conversion is caught.

Right now `scaled_integer` calls snprintf once with a null buffer to measure the length, resizes a std::string, and formats again. `edit_e` snprintf's "%.*e" into a string of nsig + 8 characters. Both are correct, but each F field pays for two conversions and an allocation. I plan to switch to std::to_chars with a precision, which is specified to convert as printf does. For the fixed form it writes into a 128-character stack array. If that fails, it falls back to a string sized max_exponent10 + 3 + n. For the scientific form it writes straight into the existing buffer, resized to the result pointer. I could have kept snprintf and only added a stack buffer. But to_chars skips format-string parsing, tells me the exact end without a second pass, and does not depend on the locale.

The risk in this swap is a silent difference in digits, so the test in this file is the real content. It compares the edit functions against snprintf itself. It does not use hand-written expectations.

The values cover the awkward cases. They include zero and the exact binary ties 0.125, 0.375 and 2.5, plus 1235.0 and 123456789.0. They include 1e23, whose nearest double sits just below the decimal value. At the extremes they include 5e-324, the smallest normal and the largest double, along with 0.1 and 2/3. A fixed xorshift sequence adds random mantissas scaled by 2^(3k) for k from -40 to 40. Each value is checked with both signs, so -0.0 is covered too.

The precisions go up to 200. That matters because F0.200 of a large value goes past the 128-character stack buffer, so the fallback path gets exercised.

For F, the test expects edit_f(v, 0, d) to equal printf's output, with a trailing "." when d is 0. For E, it rebuilds the 0.ddd form from "%.*e" with d − 1 decimals and raises printf's exponent by one, using 0 for a zero value. It writes "E±xx" when the magnitude is at most 99 and "±xxx" without the letter otherwise. E runs only for d from 1 to 60.

Nothing else in the file should need changing beyond the new includes. The header comment in the format source also needs updating, since it names printf as the conversion the edit descriptors use.